Reading a work file in LEGGI_FILE_LAVORO takes two separate steps: the code first opens it while refusing symbolic links, then reads it with a size cap. It builds the file name twice and keeps a failure-reason string it never uses. The read should be one straightforward operation that keeps the same guarantees: no links, the same byte limit, and the same length check.

Today LEGGI_FILE_LAVORO builds a QFile from NOME_FILE_LAVORO, opens it with files::openToRead and Links::Refuse, and then calls files::readOpen with kMaxByteFileLavoro. It fills a local motivo that nothing reads afterwards. It also calls NOME_FILE_LAVORO a second time for troppoLungo. I want to compute the name once in a const QString and make a single files::readFile call, passing the same limit, a null reason pointer and Links::Refuse. That keeps the link policy and the size cap in one place and drops the unused variable. The alternative is to keep the open-then-read pair and only tidy it, which still leaves two failure points that each need handling.

The return behaviour must stay as it is: an empty list on any read failure or when troppoLungo trips. I still need to confirm that readFile refuses links and applies the byte limit the same way readOpen does. A test should pin down three cases: a symlinked work file yields no rows, an oversized file yields no rows, and a normal file parses in RIGA_FILE_LAVORO::DIMENSIONE chunks as before.